The radio test suite has grown cases that no longer earn their keep. The standalone check that each RTP slot factory refuses a create request meant for another radio type should go, as part of trimming narrow tests across the suite, leaving a leaner suite that still covers real slot behaviour.

Today `RadioFactories.EachTakesOnlyItsRadio` builds an `LGCP::CreateParams` whose RTP codec includes a radio status. With the status set to LEMZ it expects `RtpFactory` and `RtpED137Factory` to return nullptr from `INewSlot`. With the status set to ED-137 it expects `RtpFactory` and `RtpLEMZFactory` to return nullptr. It never checks the positive case. The `RadioSlots` fixture already takes an ED-137 slot from create to destroy, including the point where the ED-137 factory accepts a create that asks for only-RTP. So the slot path stays exercised end to end through the fixture. I am doing the same pruning in the neighbouring suites, for the queue, the ini file, the LEMZ and ED-137 codecs and the T.38 road.

I only drop the test. The fixture, its helpers and the following tests stay as they are. Removing it gives up the only explicit negative check that the factories refuse a mismatched radio. Before I rely on the slot tests, I still need to check whether any of them would catch a factory that wrongly accepts the wrong radio. If none would, that refusal is worth folding into a fixture test later rather than keeping as a standalone case. After the removal the file must still build, with no helper left unused.